Some inputs are accepted as "possible" even though the calculation divides by them, so it still breaks. A reducer ratio, the speed, a ramp time, the screw lead or the drive diameter set to 0 (or -0) passes the check. The run then stops partway with a "Floating point division by zero" fault box. A negative speed, stroke or pressing force is not checked at all. These inputs should instead be caught before the first step, in the single "not physically possible" box, with a plain reason such as "must be above 0". That way the user knows what to fix.

Today the physical-bounds check knows only two rules. Efficiencies (η, ηm) must be above 0 and at most 1. A long list of ratios, densities, μ, times, masses, lengths, diameters, inertias and counts must be 0 or more. V, S, F, FP and θ have no rule at all. The check runs on the inputs the chosen mechanism actually reads, so a zero ratio, zero lead or zero ramp time is accepted. The engine then divides by it. The tests record this: 1/RN, PB, DR, tA and tD at 0 or -0 end in "Floating point division by zero" at step 5 or step 7.

The cause is that "0 or more" is the wrong bound for anything used as a divisor. I want a third rule, strictly above 0, for RN, RM, V, tA, tD, PB, DG, DO and DR. Those are the ratios, the speed, the ramp times, and the lead or diameter that sets travel per turn. It gets its own message, "must be above 0", next to the existing 164 and 165. S and FP should move into the 0-or-more group. F and θ keep their sign. I could special-case each division in the engine, but the bounds table already decides what is impossible and reports it in one box before any step runs. Extending that table keeps one place for the rules and one kind of message. I also want to fold the per-rule comparisons into one lookup that returns the broken message or nothing, so the report loop doesn't grow a branch per rule.

The comparisons need care at the edges. Written as v > 0, a NaN fails, and -0 fails as zero should. So the "-0" case for 1/RN must now report "must be above 0" rather than reach the engine. Efficiency stays checked first, because η is in no other list. The order of lines still follows the item order, and only read inputs are checked. So a hidden row with a bad value, like the one in the zero/negative-force test, still doesn't show. That test's 1/RM line changes from "0 or more" to "must be above 0".

The calculate tests need new cases for each positive input: 1/RN at -0.1 and -0, V at -100 and 0, tA, tD, PB, DG and DR at 0, and DO at -200. DO moves out of the non-negative examples, so I'll use DI at -100 as the length case there. V's label depends on the mechanism: index 3 shows 平台轉動速度, not 移動速度. S's label carries a trailing blank in its built-in name, and the expected line must keep it. FP at -1 should now report "must be 0 or more".

Several fault tests used 0 as an easy way to force a fault, and those inputs now stop earlier. The tests still need to cover the fault path, so I'll switch them to 1e-320. It passes "above 0" but overflows: NV overflows for 1/RN, and tA or tD overflow in step 7. That holds for the mechanism-box test, the "fault box" case in the partial-output test, the message-file naming test, and the tiny-ramp no-candidate test. The elevator and conveyor suites need the same edits, with the expected reason changed to "Floating point overflow". Their pure zero-division cases go away.

The tests should pin down three things. Each of these inputs at zero, negative or -0 gives exactly one box with the right line. Nothing is computed when that box appears. And the tiny positive values still reach the engine and end in the mechanism's fault box at the same step as before.